Today the tray app refuses to start whenever it cannot take the recording lock beside the history file. That includes a read-only home folder or a full disk. In those cases the user should still get live rates, with a warning that history is not being kept. Only a second recorder that is already running should stop the launch.

Right now AppDelegate::launch treats any failure from RecordingLock::acquire as fatal and returns it as Unexpected. So a cannotOpen error, such as EROFS or ENOSPC, aborts the whole app even though nothing else is wrong. I want to return the error only when its code is heldElsewhere. For every other error I log a warning built from error().description() saying rates are not kept across runs, and I carry on without recording_. The lock now also reports heldElsewhere when the folder is unwritable but another process holds the lock, so a second tray app is still refused in that case.

Once I carry on without the lock, the monitor must not write the history file behind another recorder's back or into a folder it cannot use. I could pass an empty path, as the no-folder branch does, but then loading past history would be lost too. Instead, when recording_ is empty I build the monitor with HistoryStore::readOnly(historyPath). That store still loads the file, but save returns EROFS. NetworkMonitor now takes a HistoryStore and MonitorSources::system(), so its construction changes with it. The tests should pin down that a read-only store loads but never writes, and that the lock still reports heldElsewhere from a read-only bind mount.